KQGetMultipleImages has grown too long to read or test comfortably. One function body clears the twelve optional outputs, builds the wanted mask, keeps the gathered picture bytes and per-image sizes with an ad hoc cleanup guard, and carries a long chunk callback that moves lists, unwraps text lists and appends image data. I want this restructured so each of these steps stands on its own and can be read and exercised separately. The behaviour seen by callers must stay exactly the same: the same outputs, the same bits in the mask, the same errors and status entries.

Today KQGetMultipleImages takes twelve output pointers and handles them in three places inside its body. It empties each passed output at the start. It ORs a Bit for each one into request->wantedMask. Then it passes ExchangeChunks a lambda of about thirty lines. For every chunk, that lambda moves flags, names, lastUpdates, owners and lastChangedBy into the outputs that are still empty. It adopts objectProperties as a KQPropListList, keeps imageSizes in a local sizes list, unwraps the five counted-string lists, and appends imageData to a GatheredBytes. A local ReleaseSizes struct frees sizes when the scope ends. The chunk logic is only reachable through the full call, and the function is hard to follow.

My plan is to collect the outputs into one aggregate, MultipleImageOutputs, with its fields in signature order. The clearing code becomes its Clear method and the mask expression becomes WantedMask, both unchanged in content. The gathered state becomes GatheredImages: the GatheredBytes plus the sizes list, with a destructor that calls FreeKQUnsignedIntList. That replaces the ReleaseSizes guard. I delete copying on it because a copy would free the sizes twice. The chunk body moves into a free function, TakeImageChunk, in the anonymous namespace. It takes the reply, the outputs by const reference, the gathered state and status, and returns api::ChunkTaken. The lambda passed to ExchangeChunks then only forwards to it.

I could have made the helpers methods of one larger object holding both outputs and gathered state. I keep them apart because the outputs are caller-owned pointers that never change once set. The gathered state is owned storage with its own lifetime. Making Clear and the take function const over the outputs makes it clear that the pointers themselves never change and only what they point to does. A struct of pointers is also cheap to build inline from the parameters.

The edge cases to keep are the ones the old code handled implicitly. A list is taken only from the first chunk that brings it: the target must be non-null and still empty, and the source non-empty. Unwrapping stops at the first nonzero error. The byte append is skipped once an error exists. A failed append reports KQ_ERROR_OUT_OF_MEMORY through KQAddStatus. progress still depends on imageDataLength being nonzero. Clear must run before the results section captures the outputs, so I keep the call at the very top. After the exchange, the slicing step reads gathered.bytes and gathered.sizes instead of the old locals, and otherwise stays the same, including the "(image sizes)" note for KQ_ERROR_MALFORMED_TEXT. The KQSetImage Record call is only rewrapped and keeps its arguments.

Nothing else should need to change. Bit, MoveList and the kXxxList constants are already in scope where the new helpers sit, just above namespace kq::api. I should still check that std::pair and the initializer-list loop compile at namespace scope, since the file probably already includes what they need.

A test should pin down what callers see. Run a multi-chunk reply and check that lists arrive from the first chunk only, that image bytes spread across chunks are sliced correctly by size, and that an unwrap error or an allocation failure produces a single error status. Check that outputs passed as null stay untouched and leave their bits out of the mask. TakeImageChunk can now also be driven directly with hand-built replies.